When the setup tool creates a new register, some values can end up stored differently from how they were typed. If the supervisor name or the documents folder contains text such as "%1" or "%3", the USERS row or the PFOLD parameter comes out mangled: parts of the name are swapped for other values, and the rights or modifying-user numbers can land in the wrong place. Every text value given to setup should be stored exactly as entered, including placeholders, quotes and Greek characters. This matters because administrators log in with that name and rely on that path.

In seed(), the supervisor insert builds its SQL with QStringLiteral(...).arg(lit(name), lit(stored)) and then a second .arg(SupervisorRights()). The PARAM inserts do the same thing, taking a template with %1, %2 and %3 and filling it with two chained arg() calls. The second call does not know where the first call's text came from. It replaces the lowest-numbered placeholder left anywhere in the string, and that includes placeholders inside the name or folder that were just quoted in. So a name like "adm%3in" gets the rights number pasted into it. A name containing "%1" is worse: that "%1" is replaced and the real %3 is left as is. The stored password goes through the same path, though it is probably less likely to contain '%'.

I'll build both statements by plain concatenation. Each value is put through w.lit() once and never scanned again. Numbers go in with QString::number. The single-pass multi-argument arg() overload would also work, but it needs every argument to be a QString, and it is easy to break again by splitting the call. Concatenation makes it plain that nothing gets substituted. For PARAM I'll use a small lambda taking code and value, so the PCHK and PFOLD inserts share one builder. The docsFolder.isEmpty() guard stays as it is. I'll leave a comment at the supervisor insert explaining why it is joined, so no one turns it back into chained arg() calls.

A test should run setup with every text argument full of "%1", "%3", single and double quotes, and Greek letters. That means the admin user, admin password, organisation, docs folder and, for SQLite, the database path. It should then read back U_NAME, the decoded U_PSW (upper-cased), and PFOLD, and compare them to the input. It should also check that U_AUTH still holds the expected rights value, 0x103FFC0, which confirms the number went into the right column. The test should run on every backend.